When the "StepForBS" big-deal threshold has never been set, each tick-by-tick list quietly uses its own default: 1000 for the older list, probably something else for the newer one. The settings screen ("大单标准") then shows no threshold, and the two lists can disagree. The threshold actually in use should be the one the settings show, and both lists should share it.

At present, tickBigDealThreshold reads "StepForBS". If the stored value is negative, meaning absent, it returns the caller's fallback and writes nothing. The header comment states this on purpose, so that whichever list opens first does not decide for the other. The result is that the older list uses 1000 and the newer list may use a different number, while the setting stays at -1 and the settings screen cannot show what either list does. I want the first list that runs to store its default into the setting and return it. After that the setting is authoritative. An alternative is one shared default constant that is never written, but that still leaves the settings screen blank, so writing back is the fix that matters here.

The edge case is the order of first use: the first list's fallback now wins. A value of 0 counts as stored, because the check is `stored >= 0`. The header comments in both files and the unit test need updating. The test should pin that the first call with 500 writes 500, that a later call with 1000 then returns 500, and that an explicitly set 800 still overrides both. An integration test should open the older list, then check that the settings screen shows "1000手" and that the newer list's thresholding() is 1000.